The dialog test fixture is being renamed project-wide from the old B-prefixed name to a plain name, and its header moves with it. This test for the print data main form still uses the old header and base class. It needs to compile and run against the new fixture.

PrintDataMainFrmTest privately inherits TOffscreenDisplay and publicly inherits apptest::BDialogFixture, which it pulls in from tests/app/BDialogFixture.h. Once the fixture and its header are renamed, that include and that base class no longer resolve, so this test breaks the build. The fix is to switch both the include and the base to apptest::DialogFixture. I am not adding a compatibility alias for the old name. Keeping the old name alive would hide the rename and leave two spellings of one fixture.

Everything else stays as it is: the base order, with TOffscreenDisplay listed first, and the SetUp override that swaps in the PDF print backend through PrintSetBackend. I still need to check that DialogFixture keeps the same namespace, virtual SetUp/TearDown and helper members this test relies on. Other tests that include the old header probably need the same edit. No new test is needed. The existing cases passing unchanged against the renamed fixture is the check that matters.